The log-failure test only checks that the log is still marked changeable after a failed step. That does not prove recovery works. After any failure, retrying the same change should succeed and leave the log exactly as a run without failures would.

Today, for each injected failure, the test in LogFailureTest restarts a LogStore over the same files. It checks that no torn bytes load and that the memory matches what it was before. Then it only asserts that RequireChangeable on the session's log does not throw. A log can pass that check and still refuse or corrupt the next write, for example if leftover state from the failed step lingers. So I replace it with a real retry: apply the same change again, expect it to be saved, and compare the resulting log with the one from a clean run that saw no failure.

This makes the test depend on helpers that save a change and read back a world's log, and on a clean world to compare against. Those need a look and probably live in shared test support. MemoryOf is still called here but should no longer be defined in this file. It probably belongs with those shared helpers so other failure tests can use it.